The Installation tab set lacks a page for configuring technical inputs (automation/technical inputs such as counters, weather-channel inputs and contact switches), so installers cannot reach those settings from the shell. Add that page as the next Installation page after the groups page.

Today RegisterInstallPages binds the Installation pages in order: Sorties at index 2, Boucle at 3 and Groupes at 4, plus the earlier ones. The form for technical inputs, TForm_Inst_Aut_Tech with its global Form_Inst_Aut_Tech, now exists, but nothing registers it, so index 5 of TabSet::Installation has no form and the page cannot open. I include its header and bind it at index 5. Unlike the neighbouring pages, I also call platform::RegisterClasses for its type before binding it. This is probably because the form's streamed components need their classes known when it loads. Whether the other pages register theirs somewhere else still needs a look.

For testing, I add a gallery test to the install gallery. It seeds contact input codes, an Oregon channel, tech-input records and a name, then opens page 5 and checks it is non-null. It then switches Select_ent_tech across the contact, weather-channel and counter cases and renders each one, so the page's per-kind layouts are captured.